The preset manager's timer tick rereads the whole preset folder and the favourites file every second, even when nothing has changed. With a large library, for example ten thousand presets and a favourites file near its size cap, each idle tick costs about a second of work on the timer thread. An idle tick should cost about the same whatever the library's size. Real changes, such as a preset being deleted or favourites being edited by another instance, must still be picked up on the very next tick.

Today `timerCallback` reloads the folder listing and parses `favourites.txt` on every tick, then compares the results with what it holds. That comparison is what makes the tick correct across two instances sharing a folder, which the existing `TwoInstancesStarringInTurnLoseNothing` test depends on. Its cost grows with the library, though. My plan is to record a cheap stamp for the folder and for the favourites file on each read, probably built from modification time and size. On a tick, I compare the fresh stamps with the recorded ones and skip the read when they match.

The hard edge is timestamp resolution. If a write lands in the same clock tick as the read I stamped, an equal stamp hides a real change. So I only trust a stamp once the file's time lies far enough in the past, measured against the current time, that any later write would have to move it. Until then the tick keeps reading as it does now. That is why the stamp helper needs `nowNanoseconds` and `isSettledAt`. The folder's own time catches presets added, removed or renamed. Whether an in-place edit of a single preset's contents should be caught needs a look at what the manager actually compares today, and I must not drop that behaviour.

The test builds 10 000 preset files and a favourites file padded to just under 16 MiB. It does one tick and asserts the presets and favourites loaded. It then waits until both the folder and the favourites file are settled and ticks once more so the stamps are taken. After that it runs a thousand ticks under a `HangGuard`, then checks that the listener saw no events. Finally it deletes `Preset 0.xml` and checks that the next tick drops the count to 9999, so skipping reads does not hide that change.